With GCC 12 the build emits -Wrestrict warnings that point into inlined standard library string code. ReplaceFirstRun is one source; so are other places across game code, platform code and tests. The code is correct, and the false warnings drown out real ones and break builds that treat warnings as errors. The build should be quiet here without hiding genuine warnings elsewhere.

ReplaceFirstRun loops: it finds each occurrence of run in text and replaces it with a single backslash through std::string::replace. The logic is fine. GCC 12 inlines the standard library replace path and then reports a -Wrestrict overlap that cannot happen. The same false report comes from plain concatenations and assignments such as "F" + std::to_string(...) or t.source = "X" in several other files. So the fix is not to rewrite the code. It is to tell the compiler that this one spot is known noise.

I could drop -Wrestrict for the whole project, but that would also hide real overlap bugs. Instead I use a shared begin/end macro pair from Platform/CompilerWarnings.h that turns off only that warning, only around the offending code. Each use carries the same short comment explaining why. The macro has to be a no-op on other compilers, which is worth confirming in that header. The fix is right when a GCC 12 build is free of -Wrestrict and every other compiler builds unchanged.